The FTP upload page always sends the feed as text (ASCII), so the server may change its line ends and the stored file is not byte for byte what was generated. Users need a choice on the upload page to transfer in binary. That choice should be remembered between runs. Characters that cannot be stored should also be caught before the page's settings are saved, not only when uploading.

The page class keeps the server, file name, user name, password and the "Save Password" flag, and it moves them between the controls and the fields in UpdateData. OnWizardNext writes them to the FTP section of the store. Nothing records a transfer type, so every upload goes as ASCII. I am adding a bool field, m_bBinary, and a checkbox pointer to the class. The box sits in the same grid cell as "Save Password", in a horizontal layout, so nothing else on the page moves. OnSetActive loads the value as "1"/"0" under a new kFtpBinary key, and OnWizardNext writes it back. The FTP request probably has to carry the type too, and that still needs a look.

The unstorable-character check is currently inline in OnUpload. I am moving it into a member, RefuseUnstorableFields, so OnWizardNext can reuse it. There it only matters when "Save Password" is checked, because otherwise the boxes are not stored. Tests should pin down that the binary choice survives a restart and that the file arrives byte for byte.